Each fuzz target (material, msh, mshb, ghost, recorded controller, track) has its own copy of the code that reports a broken promise and stops the process. The copies can drift apart. I want one shared way to fail, with the same "<target> fuzz: <what>" message on the error output and the same abort, so the fuzzer keeps the input.

In the material target, each of the two consistency checks prints its own "material fuzz: ..." line to stderr and then calls abort(). The other targets each have a local Fail in an anonymous namespace with the same fprintf-and-abort body; only the prefix differs. That is the same behaviour copied again and again. I am moving it into FuzzSupport as Fail(target, what). It prints "%s fuzz: %s\n" and aborts, and it is declared [[noreturn]] so the compiler knows nothing runs after a failure.

For the material target I call FuzzSupport::Fail("material", ...) directly at both checks, because there is no local helper to keep. The other targets keep their one-argument Fail but make it a [[noreturn]] forwarder, so their many call sites stay unchanged. The message text and the abort stay as they are, so anything that reads crash output still matches. A test should make sure each target's prefix and message come out exactly as before.